The benchmark that times the visit form builds its own test practice: a patient register plus a visit table spread over those patients, where each patient's first visit carries a formatted prescription. That builder and its "patients=N visits=M" label are private to that one benchmark. Other window benchmarks need the same realistic data and should not copy it. The practice builder and the label should be available to every benchmark. The visit rows should also fill the remaining age fields and the next-visit date the generator produces, so the data looks like a real clinic's.

Right now the visit-form benchmark defines three helpers in its anonymous namespace. The first, sizes, formats "patients=N visits=M". The second, prescriptionRtf, builds a small QTextDocument with bold "Complaints: " and "Rx " runs and three paragraphs, then serialises it with rtf::write. The third, makePractice, calls makeFolder. Inside the callback it fills PATNT through addPatients and PVISIT through a VisitGenerator seeded with 3. It writes the RTF into PATPRES only on rows where pvno is 1, so a patient's first visit, the one shown when the patient is chosen, has a prescription. None of these helpers can be used from another benchmark.

I want all three in the shared bench support source, next to addPatients, openToFill and makeFolder, which they already call. makePractice and practiceSizes go in the header with a comment that states the contract: seed 3, a prescription on the first visit, the first names returned for typing, every visit index built. prescriptionRtf can stay in the anonymous namespace of the support file, because only makePractice uses it. Moving it brings along the rtf header and QTextCursor/QTextDocument, and the form benchmark can drop those includes. I rename sizes to practiceSizes because, as a public name in cn::bench, a bare "sizes" is too generic.

I could leave the builder where it is and let each new benchmark keep its own copy. The copies would drift, though: a different seed, a different set of fields. Then the timings from one window could not be compared with another window's over the same data. One function with a fixed seed keeps the workloads identical, and that is the point of sharing it.

While I'm moving the loop I want the rows to carry what the generator already gives. The current loop sets PATYRS but skips PATMNTHS and PATDAYS, and it never touches LNEXTVISIT or NEXTVISIT. I'll set both age parts. The next-visit pair is written only when g.lnextvisit is true, so rows without a follow-up keep the field's empty default and get no meaningless date. Adding these fields changes what the form renders and sorts on, so visit-form numbers taken before this change probably won't line up exactly with numbers taken after. That's acceptable, since the fuller data is closer to real use. PATCODE keeps its +1 offset because patients are coded from 2, and CHCODE keeps folding into 1 or 2. The index list passed to makeFolder names patnt1, patnt2 and pvisit1 through pvisit5. I need to confirm it matches what the old call passed and what the forms actually open.

Beyond this file, the visit-form benchmark has to lose its local copies and call the shared ones. Any other spots that used sizes need to switch to practiceSizes. The header change means anything including the support header now sees these declarations, and I should check that no other bench file has its own makePractice or practiceSizes that would clash or shadow it.

For verification, the visit-form benchmark should still build and open its practice as before. A quick check on a small practice should confirm a few things. PATNT holds the requested number of patients. PVISIT holds the requested number of visits. Exactly the pvno 1 rows have a non-empty PATPRES that parses back through the RTF reader. NEXTVISIT is set only where LNEXTVISIT is true. The returned names match the register in code order, and the same arguments give identical files from run to run.